A DXF file stamped with a release before R13 (for example AC1009) is refused with eDwgNeedsRecovery whenever it has an OBJECTS section, even if it also carries its own tables. Such files should open. Only objects that come with no tables should still be refused, because those objects could not be kept for what they are.

Today readSection rejects any OBJECTS section when m_bMarkers is false, meaning the release names no subclasses. The rule is broader than the real problem. The trouble only arises when the file brings no tables of its own. Then the frame gets built later, at a save, by a release that does name subclasses, and objects read without markers would not fit it. m_bHaveTables is already set when a TABLES section is read and the frame was not built. So I add !m_bHaveTables to the condition instead of trying to read subclass-less objects differently. I also reword the open error to say the file has objects but no tables. An edge case follows from this: the check probably depends on TABLES coming before OBJECTS, as it normally does. A file with OBJECTS first would still be refused.

The bad-files test case that simply changes AC1024 to AC1009 and expects eDwgNeedsRecovery no longer applies, because that file keeps its tables, so I remove it. A test should confirm that an AC1009 file with tables and objects opens. A second test should confirm that one without a TABLES section is still refused with eDwgNeedsRecovery and leaves nothing behind.